Several test files each carry their own private helper for reading a whole file into bytes. In the trend window tests it is called ReadAll, and elsewhere it is called Read or FileBytes. Some files also have their own write-bytes and split-into-lines helpers. These copies are identical in behaviour but differ in name, so they are easy to drift apart and tedious to maintain. The tests should instead use one shared set of file helpers from the test support library, with no change to what the tests check.

In the trend window tests, an anonymous-namespace function `ReadAll` opens a `QFile` read-only and returns its contents. If the open fails, it returns an empty `QByteArray`. The saved-readings test uses it twice. The first use compares the text file against the expected registration-format lines in local 8-bit encoding. The second checks that the exported picture starts with "%PDF". The registration, registration-question and journal tests have the same body under other names, and the registration tests also repeat `Write` and `Lines`. The cause is simply that no shared helper has existed, so each file grew its own copy.

I am going to replace the local function with `testsupport::ReadFileData`, included from "support/test_support.h" and pulled in with a using-declaration. The other test helpers are already imported that way in this file. I am not keeping a thin local wrapper, because that would preserve the naming sprawl. One edge case matters. The shared helper should probably keep the "empty bytes when the file can't be opened" behaviour. If it did, the PDF check still fails cleanly through `startsWith` instead of crashing, and the missing-folder case still relies on nothing being written. The test support header already has `WriteFileBytes`, which takes std::string, so the new Qt-typed helpers sit beside it. I still need to look at whether the two write paths should eventually merge.

In the other test files I'll make the matching swaps to `ReadFileData`, `WriteFileData` and `FileLines`. The assertions themselves stay the same. The real check is that every affected test still passes with identical expectations. The saved text must match byte for byte, and the PDF header check must hold.